Several test files each define their own small helper that turns a day/month/year date into a day sequence number by calling vorneutil::datesequence. The copies are identical, sit in anonymous namespaces, and need fixing one by one if the conversion ever changes. The test suites should share one date-to-sequence helper from the common test support library. Every fixture and expectation should keep producing the same sequence numbers, so no test changes meaning. Future tests should have one obvious place to get this conversion from instead of copying it again.

This test file defines seqof(const Dmy&) in its anonymous namespace. It starts an int32_t at zero, calls vorneutil::datesequence(d.day, d.month, d.year, s) and returns the result. Everything date-related hangs off it: the constants fs0 and s0, the baseline in defaultallmet, the allmetfirst default in MetLake, and the fcststart, scenstart and scenend members. The ELMPOUT2 test file has a byte-identical copy. That duplication is why I'm doing this. Nothing is broken. The helper is just copied around, and the copies could drift.

I'll replace the local helpers with one testsupport::seq declared in a testsupport/dates.h header and include that header here. I could move seqof into lakefiles.h, since it already hosts BasinHeader and the Dmy records. But a date conversion has nothing to do with lake files, and a small header of its own is the clearer home. I'm keeping the signature taking a Dmy with day, month and year fields. That way brace-initialised arguments like {1, 6, 2020} and the header's own Dmy members such as header.fcststart, header.fcstend and header.lumpdate pass through unchanged. Elsewhere a production file is dropping its private Dmy struct with fields d, m, y for basin::calendar::Dmy, which has day, month and year. I should check that the Dmy the testsupport helper takes is the same type the tests already use, or converts to it implicitly. If it isn't, header.fcststart won't bind and braced initialisers may become ambiguous.

Behaviour must match exactly. The shared seq has to start from zero and use the same vorneutil::datesequence call, so fs0, s0 and the scenario arithmetic all come out identical. One subtle spot is scenstart(), which builds a Dmy from header.fcststart's day and month with scenyear. That still works with aggregate braces as long as the parameter type is an aggregate with day, month, year in that order. Another is defaultallmet, which takes the difference from 1 May 2020. Only relative values matter there, but the absolute numbers still feed file contents, so they should not shift.

Once the helper lives in testsupport, I'll remove the local seqof in both this file and the ELMPOUT2 test and replace each call with testsupport::seq. I'll also grep for any other seqof copies or direct datesequence wrappers in the test tree. The build for the test support library needs the new source, or an inline definition in the header. After the switch, this file probably no longer needs vorneutil directly, though other includes may still pull it in. I'll leave includes alone unless the compiler flags them.

The existing suites are the real check. If every test in both files passes untouched, the shared helper is equivalent. I'd also add a tiny test in the support library that pins a known date to the value datesequence yields and checks that consecutive days differ by one. That protects the helper if someone later reimplements it without vorneutil.